Today a recordset reads and keeps every row of its query before the first one can be used. For reports and statistics that read each row once, from first to last, that costs memory and time on big tables. I want a read-only, forward-only way to open a recordset that streams its rows from the query. It must give the same rows and values as the static recordset, and any move or operation it cannot support must fail clearly.

The header comment describes the recordset as rows kept in memory. The current row moves over them with BOF/EOF, a 1-based position, bookmarks and edits written back by row id, and the lock types are ReadOnly, Optimistic and BatchOptimistic. Reports walk big tables once, so holding every row is wasted. I'll add a ForwardOnly lock type that pulls each row from the statement as the recordset reaches it, and that lets go of the file once the end is reached so writers are not held up. Making the static recordset lazy in general would not work, because bookmarks, filter, sort, absolute position and edits all need the full row set.

The comment must spell out the contract. The recordset is read-only and recordCount() is -1. The allowed moves are moveNext, move by a positive count, and moveFirst, which runs the query again. Backward moves, bookmarks, find, filter and sort throw db::Error. A test should compare forward-only against the static ReadOnly recordset on several queries: an ordered select, a parameterised expression, a left join, and a query with no rows.